A lifeform's draw call does more than draw. Each call ticks its special animation, which can fire a bullet and play a frame's sound, flash or shake. Otherwise it runs down reload counters, ages the lifeform and uses up a pending health gauge. So how often something is drawn changes the fight. Dash afterimages already need a hand-tuned countdown correction to make up for this. Drawing should only show the current state. The game state and each sound, shake, flash and bullet should move on exactly once per tick, whether a lifeform is drawn zero, one or several times.

Today `lifeform::draw()` has two jobs. While a special animation plays (action not none and a non-empty `anim_stack`), it loops over the records. For each one it calls `draw_frame`, which also plays the frame's sound and calls the stage's flash and shake. Then it decrements the countdown, steps the index and can end the animation: it clears the stack, resets action and posture and resizes from the first image, then returns. Otherwise it culls against the camera, draws the posture image and the gauge, and then runs down the reload counters and the age. That last part happens even when the fighter is off screen or has no image. Every extra draw therefore moves the fight forward. `draw_ghost` in the dash afterimages shows the cost: it has to hand a tick back by adding 1 to the first record's countdown.

I'll split the method into a const `draw()` that only renders and an `advance(frame_effect_sink&)` that does the tick. The effects come out of `draw_frame` into `animation::frame_effects`, which reports them to a sink. The live sink plays the sound and reaches the stage. Passing the sink in, rather than having the advance call the stage directly, lets a test record the effects per frame. It also allows a muted advance later. The simpler option would be a flag on the existing `draw()`. That keeps the two jobs tangled, and it keeps the countdown hand-back as the only way to undo a draw.

One detail has to carry over. The old loop stopped after the record whose tick ended the animation, so records after it were never shown on that last frame. A const draw cannot see the end coming by running the tick, so I'll predict it. The tick ends the animation when the record does not loop, `countdown - 1 <= 0`, and `index + 1 >= frames.size()`. Draw returns after drawing that record, so what is on screen matches the old behaviour. The posture path becomes a chain of early returns (off screen, no image). This is safe now because the counters and age live in `advance` and no longer depend on getting past those checks.

The gauge also has to stop mutating. `draw_health_gauge` should take the count as an argument. The fight-loop call in `update_lifeform` passes `gauge_count + 1` instead of incrementing the field. I'll reword the header comments on `age` and `gauge_count`, since age now counts advances without a special animation.

Other callers need a look. `update_lifeform` must call `advance(live_frame_effects())` right after `draw()`. `draw_ghost` needs the same pair, keeping its countdown hand-back, because each ghost still stands for a shared tick. `move::step` calls `draw_frame` directly, so it has to call `frame_effects` itself or its sounds go quiet. I'll update the comments about draws ending the special animation and appending bullets to say advances, and check for any other direct `draw()` callers that relied on it ticking.

For tests, the existing bullet test should pair each draw with an advance. The new test plays one attack whose frames sound, shake, flash and fire, with 0, 1 and 3 draws before each of eight advances. It should check that the final action, state, size, age, reload counter and bullet count are the same in every case. It should also log each effect with its frame number and check that the logs match across the three runs, with each effect appearing once per tick.